When a share request fails, the CLI and the download log show only the generic reason, such as "打开网页失败.". They never say why: a timeout, a refused connection or an HTTP status. The transport's cause should appear after the reason in brackets, so users can tell a network problem from a service refusal.

Today failureReason takes a parsed flag and a reason string. It returns the reason when the text parsed, and the ANSI "JSON解析失败." when it did not. Every caller unpacks result.parsed and result.reason by hand, and the result text carries no cause at all. I plan to give the result text an optional "cause" member, written by ShareResultWriter::failed only when it is non-empty. ShareResult will read that member and get a reasonWithCause helper that appends " (cause)" when the cause is present. failureReason will then take the whole ShareResult and use that helper. I pass the struct rather than adding a third string argument so callers stop picking fields apart.

Edge cases: an empty cause must give back exactly the old reason, and unparsed text still gives the JSON failure message. The call sites in askAddresses, runCommand and the GUI download task all move to the new form, and the header needs ShareResult included. Tests should pin reasonWithCause with and without a cause, and check that failed() leaves out "cause" when it is empty.